Today the POP3 client tests pre-load every server reply in one go and only afterwards compare the full block of bytes the client wrote. A test therefore does not check that each reply follows the command it answers. When the client sends the wrong command or the commands in the wrong order, the failure is one mismatch of a long byte string at the end of the test. The tests should instead state the conversation step by step, command then reply. A wrong or extra command should fail at the command that was due, and commands the client never sent should also be reported.

The fake transport currently works as a plain queue. serverSays() appends bytes to m_incoming, the client reads whatever is there, and takeWritten() returns everything written since the last call. In the POP3 tests, the Session fixture queues "+OK ready", "+OK" and "+OK logged in" as one string. fetchHeader, with a chunk size of 7, queues the TOP reply and the LIST reply together but only checks that "TOP 5 0" was written. fetchMessageRefused queues the -ERR and the STAT reply and compares "RETR 3\r\nSTAT\r\n" at the end. Because all replies are already buffered, the client could read the LIST reply while answering TOP, or send the commands in another order, and a test would only show it as a byte mismatch, or not at all, since fetchHeader never checks the LIST line.

The transport is gaining a script of interleaved steps: reply(), expect() carrying a source_location, connection(), and verifyScriptDone(). A reply is only delivered once the client line before it has matched, so the client really cannot read ahead. A wrong line fails at the expect() that was due and drops the connection, which keeps the client from hanging. After the script ends, the transport becomes a plain queue again. That matters here, because the fixture scripts its login and some tests elsewhere still use serverSays() with takeWritten(). I keep takeWritten() in the fixture to clear anything left over. I call verifyScriptDone() after login, and at the end of each converted test, so a command the client never sent is reported.

In fetchHeader, the LIST 5 step pins down that the connection stays in step after a header fetch read in 7-byte chunks. The final MessageOctets(5) call should be the one that consumes it. In fetchMessageRefused, the -ERR reply must still leave the following STAT correctly paired, and the test must raise no error. The mailbox session tests are converted the same way. This includes the disconnect test, where the QUIT reply is not waited for, so its script ends with an expect and no reply.